The profile and half-width routines in the kest namespace take their parameters and buffers as plain float. Around them, the start-value helpers and the numeric helpers already work in the project's REAL type. The Voigt and rotation-Gauss profiles, both half-width solvers and the Newton step report all hard-code float. So callers holding REAL data have to convert at every call, and the precision cannot follow a change of REAL. The whole profile and half-width interface, including anything that overrides the step report, should be expressed in REAL.

Today VOIGT_PROFILE, ROTGAUSS_PROFILE, VOIGT_HALFWIDTH and ROTGAUSS_HALFWIDTH take float scalars, float spans and a float& for HW. Their neighbours VOIGT_START_HALF_WIDTH and ROTGAUSS_START_HALF_WIDTH already take and return REAL. Inside the solvers the arithmetic runs in double through to_double and to_real, but the stored intermediates are float. That covers previous, change, SLOPE_SCALE, and RCEN in the rotation-Gauss profile. The result is the mismatch: a value comes out of to_real, which presumably yields REAL, and is then kept in a float. The interface only works while REAL happens to be float.

I want the declared types to say what the code means. Every parameter, reference and span in the header becomes REAL, and so do the local temporaries that hold results of to_real. I could add float overloads or put casts at the call sites, but that keeps two type vocabularies alive and hides any narrowing. Following the existing REAL convention is the consistent choice.

The change spreads beyond the header. VoigtStepSink::step is pure virtual. HalfWidthEvents and ShownEvents override it, so their signatures must change in step, or the override keyword stops compiling. The quadrature helpers also take float and must move to REAL: VoigtQuadrature's constructor, both slope_integral methods, voigt_v_scale, rotgauss_scales, VOIGT_SLOPE_KERNEL and ROTGAUSS_SLOPE_KERNEL. Otherwise REAL values would narrow again when the solvers pass them down. The HW = 0.0f assignments on failure still work with any floating REAL. The tolerance comparisons (change > NEWTON_TOLERANCE, change > VOIGT_TOLERANCE) should be checked so they do not mix types oddly if REAL ever widens. Any other caller passing float spans still needs a look, since a std::span<float> will not convert to std::span<const REAL> unless the two types match.

A test should pin down that, while REAL is float, the profiles, half widths and step counts come out unchanged. It should check that the step sink still receives each HW and change value. It should also check that a non-converging solve still returns HW 0 with the not-converged outcome.